The page preview looks blurry on high-DPI screens and other scaled displays. Its image is held at the widget's logical size and then stretched to fit the real pixels. I want the preview to be drawn at full device resolution so it stays sharp at any scaling factor.

The preview also gives no sign when it has keyboard focus. That matters because it is where the page-turning and picture-picking keys take effect. It also needs a way to show a short centred message across the page area, for example to explain that nothing has been built yet.

Today PreviewImage keeps picture_ as a QImage sized to size(), which is logical pixels. ShowBitmap discards the picture whenever its size differs from size(), then draws BitmapImage(bitmap) at the origin. On a screen with a device pixel ratio above one, the sheet renderer fills a bitmap only as large as the logical widget, and Qt scales it up when painting, which is where the blur comes from. I plan to add a Ratio() helper that falls back to 1.0 if devicePixelRatioF() is not positive. Width() and Height() will return the widget size multiplied by the ratio and rounded with std::lround.

ClearPicture will allocate picture_ at the device size and tag it with the ratio. ShowBitmap will also tag the incoming page with the ratio, so painting at 0,0 maps it one-to-one. The reset check has to compare the ratio as well as the size. Otherwise, dragging the window to a screen with a different scale could keep a picture_ whose pixel count happens to match but whose ratio is stale. I am keeping the rendering inside PreviewImage rather than scaling at paint time, because scaling at paint time is exactly what causes the blur. The caller, probably T_Main, has to build its bitmap at Width() by Height() instead of the logical size, and that code still needs a look. The test that used to expect 738 by 563 bitmaps should ask the preview for Width() and Height() instead.

For focus, paintEvent will draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, while hasFocus() is true. focusInEvent and focusOutEvent will call update() so the frame appears and disappears promptly. A new SetHint(QString) will store hint_ and repaint only when the text actually changes. paintEvent will draw a non-empty hint in black, centred and word-wrapped, inside the rect inset by 24 pixels, after the picture so it sits on top.

Tests should check three things. The bitmap handed to ShowBitmap should match Width() by Height(). Painting should not blur at a ratio of 1, where the behaviour is unchanged. A hint set to the same value should not trigger a redundant repaint. Rounding through lround could leave the device size one pixel off from an exact multiple, but ClearPicture and the comparison both use the same helpers, so they stay consistent.